The line reader and field splitter spend too much time per line on the plain case: a one-byte delimiter and no quotes. Reading and splitting such lines is the hot path for large inputs. It should be faster, and it must return exactly the same fields and byte counts as today.

Today every line delivered from the block rebuilds the whole `classified` descriptor. That happens both in `deliver` and in the inline `readLine`: block pointer, both mask pointers, begin, end and delimiter, even though only begin and end differ from one block line to the next. I want one helper that rewrites only the place, and fills the rest in again only when `classified.bytes` no longer points at the block, which happens after a joined line. The catch is `readBlock`. Refilling can reallocate the masks while the block's data pointer stays the same, so the pointer test alone would keep stale mask pointers. Clearing `classified` at the end of `readBlock` forces the full rebuild on the next line. Joined lines still take the full path in `deliver`.

On the splitting side, `cutAtDelimiters` calls `cut.take` once per delimiter. I'd rather gather the delimiter positions into a scratch array first and then take the gaps in a plain loop the compiler can vectorise. That array has to be sized like `fieldLength` (line bytes plus two), with a size guard in `splitRecord`. Tests should pin down lines across block refills, a joined line followed by block lines, empty fields, a trailing delimiter, and a line at buffer offset 0, where stops[0] wraps.